Several source lines, including table setup in a test helper and a few SQL function implementations, run well past the width the rest of the code keeps to. They are hard to read and review. Wrap them to match the surrounding style without changing any behaviour.

In make_tables, a single exec call creates both tables a and b in one semicolon-joined string. The insert into b builds its shifted key expression inline as "(i + " plus kRows * 7 / 10 plus ")", nested inside the call to keyed. Both lines are too long. For the create statement I split the two tables into two exec calls rather than wrapping the string, because each call then carries one statement and reads clearly. This probably changes nothing, since the combined string was already run as two statements. For the insert I pull the shifted expression into a local named shifted and pass it to keyed. That is clearer than breaking the line in the middle of nested concatenation.

Other files get the same treatment. This includes local_now's return, the fn_format* one-liners, and long expressions in fn_instr, fn_instrrev and fn_replace. They are rewrapped or split into named intermediates with the same meaning. A test should confirm that a and b keep the same collation, that both hold kRows rows, and that b's keys stay offset by kRows * 7 / 10. It should also check that the join results built on these tables do not move.